Several command-line subcommands each convert a parsed command-line instant into the observation's instant with their own copy of the same field-by-field code. The sun and precise-sun commands also build their --instants CSV rows separately, each putting the instant column in front of the values in its own way. These copies can drift apart and produce different instant conversions or column layouts from one command to the next. I want one shared way to turn a command-line instant into the core instant, and one shared way to prefix rows with the instant, used by every command.

Right now this file has a local CoreInstant that copies year, month, day, hour, minute and second from a TCliInstant into a TInstant. The measure command spells the same braces out inline, and the sheet command builds the instant from its day and clock pieces inline too. The measure command also calls SetTableYear and InterpolateEphemeris by hand instead of MoveToInstant, which is probably what MoveToInstant does already. The fix is to move CoreInstant next to TCliInstant in the shared argument code, declared in its header, and to have measure and sheet call it. The header then needs the observation header for TInstant, and measure can probably drop its year_table include.

For --instants rows, RunInstantsFile here inserts an "instant" field at the front of Fields(obs, obs.TableSource). The precise-sun command has its own InstantRowFields that does the same thing for a TPreciseSun. I'll make one InstantRowFields in the output code that takes the instant and an already-built TOutputFields by value, puts the instant (written by InstantText, marked as text) at the front, and returns the result. Because it takes fields rather than a sun type, both commands can use it. The precise-sun header row becomes InstantRowFields({}, Fields({})). FormattedInstant and JoinedLine in the output file then just move into the existing anonymous namespace at the top, so there is one helper block instead of three.

While I'm in this file, Fields and PlainText take a TTableSource argument, but every caller passes obs.TableSource. So I'll drop that parameter and read the source from the observation. This removes a way for a caller to print a source that doesn't match the observation. The "source" field stays last and stays a quoted string, and the plain-text "Source" line stays the same.

Edge cases. Taking fields by value means the caller's vector is moved or copied, which is fine at these row sizes. The precise-sun header uses a default-built instant only for its keys, so the value InstantText writes there doesn't matter. The sheet command's brace form CoreInstant({day, clock}) relies on TCliInstant aggregate-initializing from a date and a time, in that order. That matches the struct.

Tests should pin down that single-instant json, csv and plain output for the sun command is byte-for-byte the same as before, including the source name. They should also check that --instants CSV from both the sun and precise-sun commands still starts with an "instant" column, formatted like 2024-01-02T03:04:05Z, followed by the same keys. Measure and sheet should give the same results at a given instant as before, which confirms that MoveToInstant matches the old manual sequence.